The benchmark summary gives only wall time per frame for the 8x8 Mono8 case. On a busy machine that figure is noisy. The summary should also report the CPU time per frame spent by the whole process, meaning the consumer loop and the producer's acquisition thread together. This gives a steadier measure of the cost per frame.

PrintSummary currently prints two lines for the tiny 8x8 Mono8 run. The first line gives fps, us_per_frame and the peer's fps, then the Quarvo/Aravis ratio. All of these come from wall time, so another load on the host skews them. The Frames benchmark now takes CLOCK_PROCESS_CPUTIME_ID around its timed loop and stores the result as the counter "cpu_us_per_frame". Because that counter covers both threads, I want it in the summary next to the wall figure.

I am leaving the verdicts alone. The 5 us target still checks tinyUs, and the 15x peer target still checks the fps ratio. Changing what a target means is out of scope here. For the new figure I read it with the same Counter helper used for the others. Because the format string is getting long, I split it across lines. When the run is missing, the new figure presumably shows whatever Counter returns for a null run, the same as the existing figures, though I should check. A test should confirm the line prints the CPU figure and that the verdict lines stay the same.